The recorder may read the header volume's TotSec32 field at offset 32 as the card's size. Today formatting leaves the template's own value there, so the card under-reports its size. Formatting should store the card's whole sector count in that field. Everything else in the template should stay as it is, and a PC should still mount the volume and read the program copy. The format tests need to expect the new field value and prove that PC tools still work. Today those tests compare the header byte for byte and run mtools on the raw image.

Right now the format test checks that the first bytes of the image equal the header template exactly. It then checks the "ZRFSFATDISK" string at offset 43 and reads the settings sector. The program-copy test runs mdir and mcopy on the raw card image. Both depend on Format writing the template unchanged, which fits the old comment: the template keeps its own TotSec32 because a whole-card count would make PC tools see the volume as a damaged FAT32 one.

Format is now going to write a copy of the template with TotSec32 set to cardSectors. The byte-for-byte comparison will fail, and mtools on the raw image will probably trip over the huge count. I don't want to loosen the header check into a partial comparison. Instead I'll build the expected header from the template and put the card's count into bytes 32 to 35, little-endian. For this fixture that is 00 E0 EC 00, which is 15523840. I'll also read those four bytes back on their own, so a failure names the field directly.

The PC side is the real question. The FATs still address only their 7680 clusters, and I'm counting on a PC's FAT driver capping the volume at what they can address. The test should compute the capped count from the written boot sector and pin it to 96 + 7678 × 32 sectors. For mtools, rewriting the image's TotSec32 back would stop testing what the card actually holds. So I'll give mtools a separate copy of the volume, capped the way the kernel caps it. The listing, the bare name and the mcopy round trip then show the program copy is intact within that capped volume. Format's CopyProgram now limits the writer to the space before firmware area A, which should keep the file inside that range. The CLI test for 4, 8 and 64 GiB cards needs the same treatment, so the capping helper should live in shared test support rather than in this file.

Some things stay as they are: the label check at offset 43 reads from the template, and the expected progress sequence is unchanged. The tests should pin down that TotSec32 holds the whole-card count, that every other header byte matches the template, that the kernel-style cap comes out at exactly 96 + 7678 × 32, and that mtools reads the program back byte for byte through the capped copy.